The row editor can be destroyed while its query is still fetching, for example when the result view is closed mid-fetch. The analysis step it hands to the query still holds a raw `this` and writes into the editor's members on the connection's worker. If the editor is gone, that write lands in freed memory and can crash. The deferred analysis queued after a cancel or an error also captures `this`, and it can run at the wrong moment. The editor should be free to go away at any point during a fetch without anything touching it afterwards. The deferred analysis should run only after the command that ended the fetch, and its wait, have finished.

Today the constructor gives `setRowsStep` a lambda that captures `this`. On the connection's worker, once all rows are in, it writes `m_arrivingTarget` and `m_targetArrived`. The editor holds its query through a `QPointer`, and the header says the main window may destroy the query before its model. The fetch can also outlive the editor. When it does, the worker writes into a dead object. The lambda also dereferences `m_query` to reach the connection. That is a second hazard, because the pointer may already be null.

My fix moves the arriving analysis and its flag into a small struct held by `shared_ptr`. The step captures a copy of that pointer, plus the connection taken once at construction, so it never touches the editor. If the editor dies first, the struct lives on until the step is dropped. I considered guarding the step with a `QPointer`, but checking it on the worker would race with deletion on the GUI thread. Shared ownership of just the written data avoids that race. Everywhere the two members are reset (`replaced`, `takeAnalysis`) becomes a single reset of `*m_arriving`. Reads in `takeAnalysis` and `fetchDone` move to the struct too. They still happen only after the fetch ends, which is what keeps the shared write and read apart.

The queued `invokeMethod` in `fetchDone` has two problems. It captures `this`, and a queued call can fire from inside the wait of the command that ended the fetch. I am replacing it with the connection's `whenIdle`, which probably runs the callback once that command and its wait have returned. Its existence and exact semantics still need a check against the connection code. The callback captures a `QPointer<RowEditor>` and rechecks `m_awaitingFetch`, `isOpen` and `!isFetching` before taking the analysis and emitting `stateChanged`. If the command dropped the rows, it does nothing.

The header needs `<memory>`. Tests should pin down three things. First, deleting the editor mid-fetch with the step still pending must not crash, which makes it a good sanitizer case. Second, after cancel or error the analysis must arrive only once the ending command has returned, and not at all if the rows were dropped. Third, `replaced` must clear any stale arrived target.